Startup is slow on a heavy user's data. The journal pane counts each entry's attachments, and the month and day views read a few days' journal entries. Both of these scan whole tables, because only the key columns are indexed. Reads by entry key and by time should be indexed, both in newly created data files and in files made by older builds, without changing any table or row.

Today CreateSchemaTable gives each table a single non-unique index on its first column, which is GUIDKey (or VariableName for UserInfo), and nothing else. Attachment counts filter PlogFile by PlogGUID and IsDelete, and day reads filter Plog by CreateTime, so both fall back to a full scan. I'll keep a small table of extra indexes: PlogFile on (PlogGUID, IsDelete, GUIDKey) so the counts can be answered from the index alone, and Plog on CreateTime. CreateSchemaTable adds each one after the key index when the table name matches, ignoring case.

Existing files need the same indexes. Rebuilding the template tables is not an option, so EnsureSchemaIndexes adds them when a file is opened. It skips any file that does not hold the table, and it returns FALSE if it cannot add an index, for example on a read-only file, in which case reads scan as before. Using "If Not Exists" keeps it idempotent. The schema test should check the new index count in the KVEData template, the exact text of the CreateTime index, and the two index names in KVEFile. The templates themselves probably have to be regenerated.